A file name ending in .txt currently produces UTF-8 terminal text instead of a picture, unlike every other unknown extension, which gives JPEG. Terminal text should come only when the user names the format. This keeps batch rows and encode output consistent with what the window saves.

Right now CodeFormatFromPath maps .txt to CodeFormat::Utf8. The header comment documents this, and the CodeFormat test expects "a.txt" to give Utf8. So a batch row named t.txt, or an encode to a .txt output, silently writes terminal text. Every other unrecognised extension falls back to JPEG. I want .png and .svg to be the only extensions that pick a non-JPEG format. Utf8 and Ansi stay reachable only through --format. Dropping the special case is simpler than adding a matching .ans rule, and it removes a surprise from batch, where many names come from a CSV.

The header comment needs rewording. So do the help texts for encode's --format and for batch, which still mention .txt. In the FromPathAndName test, "a.txt" should now expect Jpeg. A batch test should check that t.txt comes out byte-identical to what encode writes for the same name and options. It should also check that --format still wins over the extension.